When a torrent is opened, its copy in the torrent folder is written and renamed into place without ever being flushed to disk. A crash soon after can leave the saved list naming an empty or partial copy. The copy should be fully on disk before the list refers to it.

Today OpenTorrentFile writes the bytes through an ofstream to copy + ".part", closes it, and renames it over copy if the stream is still good. Otherwise it removes the part file. Nothing is fsynced, neither the file nor the folder. The rename can therefore reach the disk before the data does, and torrentFile is then set to a name whose contents may be lost. SaveMetainfo and WriteDhtState each carry their own write loop with fsync, rename and directory sync. CXML has a private ReplaceFile that does all of this properly. I will move ReplaceFile into a shared persist/DurableFile header, export its temporary suffix for CXML::RemoveTemporaries, and have all four callers use it instead of another copy.

The failure path stays the same: torrentFile is assigned only when the replace succeeds. ReplaceFile unlinks its temporary on failure. A temporary left by a crash now uses the ".tmp-" plus six characters pattern instead of ".part", so RemoveTemporaries can probably sweep it up. ReplaceFile returns false if the directory sync fails, unless fsync reports EINVAL. In that case the data is already renamed into place, but torrentFile stays unset.

A test should check two things. First, a successful open leaves a copy with exactly the original bytes and no temporary beside it. Second, a write into an unwritable folder leaves torrentFile not pointing at the copy.